The batch prefetch for transforms fetches only the first cache line of the local Spatial and origin Vector records. When dirty, it fetches only the first line of the pos, scale and rotation records. The fields a cleaning reads can sit on a second line, so those reads still miss. The prefetch should reach every line those reads touch.

Today prefetch_batch asks for t->local.get() and t->origin.get(), which are the start addresses of those records. For a dirty transform it asks for l->pos.get(), l->rotation.get() and l->scale.get(). Each ask brings in one line, probably the 64 bytes the loop over the Transform itself steps by. The links inside a Spatial (pos through matrix) and the components of a Vector or Quaternion (x through z, or x through w) may span two lines if the record is large or unaligned, so the tail fields are never warmed. I could loop over each record in 64-byte steps, as the code already does for the Transform. I'd rather ask for the first and last field a cleaning reads: &l->pos and &l->matrix, &o->x and &o->z, &q->x and &q->w. That covers both possible lines with two asks and no dependence on sizeof.

This requires dereferencing the pointers to take field addresses, so each one needs a null check. Before, passing a possibly null pointer to ask was presumably harmless; now null records must be skipped. pos and scale share the Vector handling in a small loop. The checks that Spatial has pos and matrix, Vector has x and z, and Quaternion has x and w as the first and last members a cleaning reads still need a look. A test should confirm that null local, origin, pos, scale or rotation pointers don't crash and that cleaned results are unchanged.